Choosing Initial Letters, Flags, Spelling, Pairs, Arithmetic, Words, Hide and Seek or Number Counting from the Game menu lays out the board and, for some, has the character say hello, but the game itself is never loaded, so the player gets an empty screen. Each game should start properly when picked. When a game restarts itself it should do so straight away rather than being put off. A game picked while the previous switch is still waiting for the password or the greeting should still start once that switch ends, and nothing should start once the form has been unloaded.

Today MNU_Game_Click rejects an out-of-range index and then uses a boolean m_switching to serialise switches. While it is set, any further request is stored in m_pendingGame. runGameSetup is then looped over whatever was pending until nothing remains or the form is unloaded. Inside runGameSetup, the switch statement for Initial Letters, Flags and Spelling only loads labels and greets. Pairs, Arithmetic, Words and Hide and Seek fall into the default branch, which only loads labels. Number Counting sets the 3 x 3 size, redraws and shows the first image. None of them calls its loader on m_games, so those games never get their content.

The fix is to call the right loader in each branch. That means LoadLetters, LoadFlags and LoadSpelling after the greeting (before SpellBox is shown for Spelling), and LoadPairs, LoadSums, LoadWords and LoadHide in their own branches. For Number Counting, LoadNumbers goes before the redraw and DoNumbers after Img(0) is shown. The default branch then does nothing. This runs into the serialisation. A loader probably restarts its own game through MNU_Game_Click (I still need to check each one). Under m_switching, that restart would be deferred until the outer setup unwinds, so the game would be half built first. The boolean is really guarding against re-entry from the event loop, and that can only happen during a wait.

So I am replacing the flag with a counter, m_switchWaiting. It goes up around the CheckPass call and around the wait-then-Talk in greet, and comes back down afterwards. I am using a counter rather than a bool because a password wait and a greeting can sit inside one another on a nested call, and a bool would be cleared by the inner one too early. A click is queued only while the counter is above zero, so a loader's own restart runs at once. I am not touching what CheckPass decides; only the waiting around it is marked. After runGameSetup returns, the caller drains m_pendingGame with std::exchange while nothing is waiting and the form is still loaded. The m_unloaded test is also added to the entry check, so a click after unload does nothing.

Edge cases. Several clicks during one wait leave only the last in m_pendingGame, which matches the old behaviour. If a nested MNU_Game_Click finishes while an outer setup is still going, the counter is zero there, so the inner frame may drain the queue itself; that is acceptable because by then no wait is open. If unload happens during a wait, the drain stops. greet returns early without touching the counter when no speaker is loaded. The header's m_switching becomes the int with a comment, and <utility> is needed for std::exchange.

A test should check several things. Each of the eight games calls its loader exactly once on selection, and Number Counting calls LoadNumbers and DoNumbers in that order around showing the image. A click made while CheckPass or the greeting is waiting is deferred and runs once the switch ends. A restart made from inside a loader runs immediately. No setup runs after unload.